When a serial port fails to open, the only thing callers get is free-text error wording. That text cannot tell "held by another program", "no permission" and "no such device" apart. Port handling needs a dependable reason for each failed opening so it can show the right message and offer the retry only when it makes sense. The test port has to be able to report each of these reasons as well.

Right now LoopbackPort::setOpenFails takes a free-text reason and stores it in error_. When open() fails and error_ is empty, it falls back to "No such device." The port is also sticky: a message stored once stays for later openings. Port handling cannot branch reliably on error text, and the Qt serial port mixes "in use" and "not allowed" into one error. So I am giving SerialPort an enumerated reason that each open() records, and LoopbackPort must implement it.

In the loopback port, open() resets the recorded reason to None at the start. The "already open" path reports InUse. A failure that was asked for reports the configured reason, and a lost or unpaired port reports NoSuchDevice. error_ becomes a generic sentence, because the enum now carries the meaning. setOpenFails stores the reason it should report and defaults to InUse in the header. Tests should check that a held port gives the two-question Yes/No flow, that a missing path reports NoSuchDevice, and that the reason is cleared again on the next successful open.